The caller tree counts a procedure as called whenever its name appears on a line, even when that name stands only in a comment or inside a string literal. Such lines produce false callers. Only real calls in code should show up in the tree.

In CallerTree::findCallers, each candidate line comes from m_module->Lines(line, 1), is upper-cased and gets a trailing space. It then counts as a call when the target appears followed by "(" or a space, with a leading space required once the target sits past the start. A comment such as "' find it", a literal such as MsgBox "Run Find now", or a comment carried onto the next line by " _" all pass this test.

The fix is to match against the line's code rather than its raw text. The shared addin::codeOfLine(module, line) returns the line with the comment cut off and string literals blanked, and it returns "" for a carried-on comment line. The quotes stay in place, so positions are kept, and the InStr checks work unchanged. I use this instead of a quick cut at the first apostrophe because that cut would break on "it's" inside a literal, would miss Rem statements, and would miss continued comments. The helper's tests cover those cases.

Like Lines, codeOfLine throws for a line outside the module, so error handling around the loop behaves the same. A test here could check that a name found only in a comment or a literal no longer yields a caller.